The subscriptions model keeps its own per-record facts (days left, lead time, status, yearly cost) instead of reading the records every time. Nothing checks that these kept facts stay in line with the records across every way the rows can change or the day can move. Any stale value would quietly show wrong attention counts, a wrong totals line or wrong status text to the user. I want good evidence that, after any sequence of edits, inserts, removals and day changes, everything the model reports matches what the records would give if read afresh, including for malformed or odd records.

The model caches per-record facts rather than recomputing them from the document on each query. It has several entry points that change the records — set_member, remove_member, append_record, insert_record, remove_record — plus refresh, which moves today's date. Each one has to update or invalidate the cached facts correctly. Because the facts depend on several members at once (expiry, price, currency, cycle, auto_renew, remind_days, billing_day) and on the current date, a single missed update path would leave a stale value that no example-based test is likely to catch.

Free functions already read records directly: count_attention(today, records), totals_line(records) and subscription_status(today, record). They make a natural oracle. After every operation I can compare the model's attention_counts() field by field (overdue, today, soon, every_lead_default), its totals_line(), and the DaysLeft column text of every row against these fresh readings. If they agree after every step, the caching is observably correct.

I could write one targeted test per mutation and member. But the combinations are many: a change to cycle affects yearly cost, a change to expiry affects status and counts, and moving the date affects everything date-derived. So I'll use a seeded QRandomGenerator to drive a few hundred random steps. The fixed seed keeps a failure reproducible, and the step number goes into every QVERIFY2 message so a failure can be traced back. This needs QRandomGenerator and the subscription_status header included in the test.

The starting document and the value pools should cover the awkward cases. I'll include a record without price, a priced auto-renewing monthly record, a record with an unparseable expiry "x", and a bare string "not a record" that isn't an object. The pools should contain invalid dates such as "2026-13-01" and a number 7 in place of expiry, a non-numeric price "abc" and a numeric 5, a lowercase currency, an unknown cycle "daily", a string "yes" for auto_renew, remind_days of -1, 400 and "x", and billing_day 31, 30 and 0. Generated records get each member with even odds, so absent members are covered too. Mutating members is only attempted on object rows. Row picks must handle an empty model, and removal only happens when rows exist. Moving today uses bounded(-40, 40), so the date drifts both ways, across month and year edges.

The test should pin down that the kept counts, the totals line, and every row's status text equal the fresh readings at every step. It should also check this after refresh, not only after edits. It doesn't need to assert particular values; the other tests already cover specific outcomes.

If the test exposes a mismatch, the fix belongs in the model's update paths, not in the test. I'd need to look at whichever mutation or refresh path leaves a fact stale. Whether any path is currently wrong I can only tell by running it.